The panel-file loader is underspecified. Nothing says what syntax it accepts, which lines are errors and which are merely ignored, or how windows are placed on screen. Unknown keys and sections, and titles for windows that do not exist, vanish silently, so authors never learn that a line had no effect. The ident= key needs to accept the usual symbolic panel names, such as MAIN_PANEL or RADIO_STACK_PANEL, as well as numbers. The grid and fractional placement need a defined screen size. Panel authors need to know what the development host does with their files.

Today the header offers a Panel with a source name and a list of window specs. It has parsePanel and loadPanel, and a PanelError that carries the file name and a line. Nothing documents the accepted syntax. The only outcomes are success or a PanelError, so anything the parser passes over leaves no trace. Authors porting panel files from the simulator have many sections like [Vcockpit01] that this host will never use. Failing on those would be hostile, and ignoring them silently hides real typos in keys.

So I'm adding a warnings list to Panel. Each warning carries a line and a message, kept in file order, while hard errors keep going through PanelError. I'll put a comment on parsePanel that states the grammar exactly and says which cases are errors and which are warnings. It covers comment handling, where "//" cuts the rest of the line and a single '/' survives for the gauges, and the window keys. It also pins down the gauge line format: the parameter is everything after the fifth comma, so empty width and height fields must be allowed. The position= 3x3 grid and the window_pos= fractions need a concrete screen to map onto. I'm fixing that screen at 1024 by 768 as public constants, so the layout code and tests agree on it. ident= accepting names calls for a public lookup from name to number, case-insensitive and returning an optional. That is panelWindowIdent, backed by a table in the implementation.

The implementation file has to record a warning, not throw, at every pass-over point. Those points are an unknown section, an unknown key, and a title for a missing window. Tests should check a few things. An unknown key produces a warning with the right line. A duplicate window or gauge number throws. "M!G, 0, 0, , , 2" yields parameter "2" with the gauge's own size. A parameter containing commas is kept whole. window_pos wins over position. Lowercase ident names resolve. A byte-order mark and CRLF line endings parse cleanly.